Two gaps in how station records are read. First, when a station field fails to parse, the error is reported against the record as a whole, with no column. The user cannot tell which field was wrong. Second, nothing checks the scheduled times along the line. A station whose time is earlier than the station before it passes silently, although it almost certainly means the stations are out of order or a time is mistyped. Failures should point at the offending field. Falling times should produce a warning that names both stations and shows both times.

Today `CampiStazione::fallisci` hands only the message to `r_.guasto`, so the riga and colonna default to 0. The reader then falls back to the record's key line. The reader's `guasto` is gaining a column argument, and `EsitoLettura` is gaining a `colonna` that the compiler passes on to its failure report. So here I only need to supply the position. The field that just failed is the one `luogo_campo()` describes, so I take its riga and colonna there and pass both. This points the caret at the field itself, not at the key. The reader still falls back to the key when no column is given.

For the times, `dato4` of each `voce_testata` holds the scheduled time in seconds, and 0 means no time at all. I check each station right after `leggi_valori` fills it in, while station `i` is current. I walk back from `i - 1` down to index 1 and skip entries whose time is 0, so untimed stops neither trigger nor block the check. I compare only against the nearest timed predecessor and stop there, whether or not it raised a warning. That way one misplaced station yields one warning instead of a cascade. A station without a time is not checked at all. Equal times are allowed; only a strictly earlier time warns. Index 0 is never compared, which probably matches how the line header is laid out.

The warning `Avviso::orari_non_crescenti` sits at `r.luogo(e.dato3)`, which is probably the record's source position. It has a note at the earlier station's record via `luogo_record` on `s.origini.voci[k]` and a help line. Times are formatted as h:mm:ss with snprintf, hence `<cstdio>`. The earlier station's name goes through `utf8_da_cp1252` and `citazione`, hence the text header. The new warning code must exist in the enum. Tests should cover these cases:
- a failing field reports its own column;
- a descending pair warns once, with both times;
- zero times are skipped;
- equal times do not warn.